An engine download that stops early can still replace the user's chosen file, because the engine's "done" signal may treat a cut connection as the end. A download should take the chosen name only when the written file matches the length the response announced, if it announced one.

Today `TempSaveFile::flush_by_path` reopens whatever file the engine left at the temp path. It checks that the file is regular, fsyncs it and returns only a bool. `on_done` then trusts the engine's flag together with that bool and moves the file onto or beside the user's file. Nothing compares the bytes on disk with what the server promised. A body cut short therefore still gets its name whenever the engine reports that it finished.

I have `flush_by_path` return the size from the same `fstat` as an optional. Nothing in return means not regular, unopenable or not flushed. Reading the size here avoids a second stat that could look at a different file. `on_done` compares that size with `download->expected_size()` and skips the check when the response announced 0. I rename `complete` to `finished` because it never meant "every byte". The test fake takes an announced length, and a test should check both cases: with and without an existing file, a short body fails and the user's file stays untouched.